Writing integers into room is slower than it should be for output where number lengths vary, such as counts, amounts and ids. Short values take a separate path that depends on the length. Writes of mixed lengths should run faster. The text must stay exactly what the exact writer produces.

Today the in-room writer handles values below 10000 with WriteUpTo4, which is probably a length-dependent routine. Values from five to sixteen digits get shifted to sixteen digits and converted at once. Numbers of mixed length then mispredict a branch on many values. So I plan to handle the short range with little or no length-dependent branching. Below 10000 I build four digits from two digit-pair lookups into one 32-bit word and shift off the leading zeros by the digit count. Five to eight digits go through StoreHead as one word. I make StoreHead always inline so the short path stays free of calls. Big-endian targets keep WriteUpTo4. The v*5243>>19 trick for dividing by 100 only has to hold below 10000, and it does, since it is exact well past that.

The existing test covers four-digit groups in each position, every length's ends, and random values. It does not cover every short value. Since the new paths rely on shifts and a multiply trick, I check every value below 100000 exhaustively. I also step through six- to eight-digit values by 997 to exercise StoreHead across its lengths. The header comment of the test needs updating to match.